While a cloud synchronisation pass runs, the user sees nothing of what it is doing. A long pass with many changes or large files looks like a hang. The status line should tell the user, in Czech, what the pass is working on. That means how many local files were read, which change of how many is being handled, and which file is being downloaded, saved, prepared or uploaded, with its size in readable form. Separately, deleting a file from the file manager should let the caller decide how the local file is taken away, rather than always renaming it aside.

Today the only output of TCloudSync is Log, which masks the area code and goes to the debug log. No user ever sees it. RunPass scans the local files, reads the area's listing, and walks the ordered entries, calling Download for any entry that is not present. It then uploads changed local files. Each of those steps can take a while because Pause sits between requests, and nothing tells the user how far the pass has got.

I will add a Progress callback to TOptions, a plain std::function taking a string. It is called on the pass's thread, as the header comment will say, so whoever forwards it to the status line has to handle the thread hop. A private Progress method calls it only when it is set, so existing users of the options need no change. I would rather use a callback than extend TCloudSyncReport, because the report only arrives when the pass ends, and the point is to show what happens while it runs. The messages go out in several places. One reports how many files were read, right after fFiles is replaced; it sits inside the lock, which is fine as long as the receiver does not call back into Files(), and that probably needs a check. Another announces each change as "Synchronizace změny i / n". Download gets the index and count so its download and save messages can say which file of how many. The upload loop reports preparing and uploading with the short file name.

To get an index, the range-for over ordered becomes an indexed loop, and the index is cast to int when passed to Download. The progress line comes before the check for "/file/". That means non-file entries still advance the counter, so the count matches the ordered size even though some entries do nothing. Sizes are shown through a small helper that puts a space every three digits from the right. Going by the loop bound, a three-digit number gets no space, four digits become "1 234", and zero stays "0". Sizes are never negative here, because SplitCloudName rejects negative sizes and file.Size comes from the scan. The download message uses the cloud name. The save message uses the file name of the actual target, not the cloud name.

For deletion, the interface the file manager uses gains a DeleteFile that takes a move-away function. So TCloudSync::DeleteFile gains an optional aMoveAway argument. When it is given, the function must return true and the file must no longer exist, otherwise we report "cannot move". Checking existence as well as the return value protects against a callback that claims success but leaves the file where it was. Without a callback, the old rename to AsideName and its log line stay exactly as they are. In both cases the known entry and the hash are dropped and SaveKnown runs afterwards. The area is still marked "!" first, so the callback only runs once the service has confirmed.

The header has to declare the new Progress member and method, and the new signatures of Download and DeleteFile. The form code probably wires Progress into the status line through a queued call.

Tests should pin down how SpacedNumber groups digits at the boundaries of 3, 4, 6 and 7 digits. A pass with a recording callback should produce the read count, "1 / n" style change lines, and download and save messages that carry the spaced size. They should also check that DeleteFile fails when the callback returns true but leaves the file in place, and that it succeeds and forgets the file when the callback removes it.